Hosts have no way to push a page's assessment status (pass with an optional message, or fail with hints and an optional solution) into Corral. The page can't report whether the learner solved it either. A host-pushed status should be decoded from its dictionary form and stored quietly. Malformed input should be reported as an error.

PaddockPage is gaining an AssessmentStatus type whose dictionary-decoding constructor and SerializationError are private. It names PaddockPageAccess as a friend. The host bridge entry for setAssessmentStatus: needs to build a status from a pushed PaddockValue and store it. It has no public path to do that, so PaddockPageAccess, which already exposes internals such as setExecutionMode, is where those hooks belong. I'll add decodeAssessmentStatus, which wraps the private constructor and lets SerializationError propagate. Callers catch it via AssessmentStatusSerializationError.h, since the struct is only forward-declared in the public header.

I'll also add storeAssessmentStatus, which assigns assessmentStatus_ directly instead of going through setAssessmentStatus. The public setter posts PaddockPageAssessmentStatusDidChange on every assignment, but the header says a host-pushed status is stored without a post. Going through the setter would echo the host's own change back to it. An absent status must be storable too. Tests should check that a valid pass and a valid fail decode correctly, that a malformed dictionary throws, and that storing posts no notification.